Computing a night is slow when the object list includes moving bodies such as planets, comets or asteroids. Their culmination searches ask for positions well outside the span the precomputed ephemeris covers, so each of those instants is computed in full. Building each moving body's position grid is also costly, because every body works out the same Earth, precession and nutation for the same instants. I want these nights computed noticeably faster, with the same results as now at every instant the current ephemeris already covers. A moving object's magnitude at the middle of the night should also be available.

Today `makeEphemeris` starts 12 hours before `from` and takes enough 3-hour nodes to cover `to - from + 24 * hour`, so it reaches 12 hours beyond either end of the span. A moving object's culmination search looks much further out than that: up to 26 hours either side of the middle of the night, and the last culmination's steps can go up to 30 hours beyond the span. Every instant outside the ephemeris is computed in full rather than interpolated, and for moving objects that is the expensive path.

I'll name the margin as a constant, 33 hours, and apply it at both ends: the start becomes `from - ephemerisMargin` and the count covers `to - from + 2 * ephemerisMargin`. That covers the 30-hour worst case with room to spare. The reason for 33 rather than 30 is that 33 is 12 plus seven 3-hour steps. The nodes therefore stay at the same instants as `from - 12 h + i·3 h`. Interpolated values at instants the old ephemeris already covered do not change, which is what lets me claim identical results there. A margin that is not on that lattice would shift every node and perturb results slightly.

Widening the ephemeris has a knock-on cost. `bodyGrid` starts its grid one step before `e.start` and runs to an end that is probably tied to the ephemeris, so every moving body's grid gets longer. Each grid node now calls `dateFrame(...)` and then `apparentMoving`, and the frame, which holds VSOP87's Earth plus precession and nutation, is most of a node's cost. Grids with the same step have nodes at the same instants, since they all derive from the same ephemeris start. So I'll compute the frames once per distinct step and share them across bodies within one `addObjects` call. The bodies' steps come from a small set of constants in `smallBodyStep` and a planet step, so a short vector searched by exact step equality is enough; a map keyed on doubles is not worth it. The cache lives in `addObjects` and is passed by reference. It is not stored on `NightSky`, because it only matters while the grids are built.

Edge cases: the Moon's branch in `bodyGrid` returns the header's Moon grid and never touches the cache, which is fine. The cached frame count must match `count` for a later body with the same step. It does, because `grid.start`, the end and the step are all the same for that step within one call. I'll still `reserve(count)` and iterate over the cached frames rather than re-deriving instants. Exact `double` comparison on the step is sound only because the steps are the same literal constants each time.

Separately, something outside this function probably needs a moving object's magnitude at the middle of the night. I'll add a small helper that returns nothing for fixed stars and otherwise takes `movingPhysics(night.middleFrame, star).magnitude`. Its callers still need a look.

A test should pin down several things. The ephemeris should start at `from - 33 h` and its last node should be at or beyond `to + 33 h`. Nodes that the old ephemeris had should have identical instants and values. Two moving bodies sharing a step should get grids that are node-for-node equal to grids built with fresh frames. A moving object's culminations and rise and set times should be unchanged from before within tight tolerance. The magnitude helper should return nothing for a fixed star and a value for a planet.